The key and sample prefilters spell out the same hash arithmetic in more than one place. The AVX-512 key scan hard-codes the shift counts 25, 17 and 9 for the three table fields, and the sample scan repeats the sample hash inline. If either definition changes, the fast paths can quietly drift from the scalar ones. Building the key tables also recomputes the previous term's key for every term, and that call overwrites the current term's `cut`. I want one definition of each hash field, a key build that computes each term's key once, and comments that describe the current 8-byte keys.

Today `keyByte` picks table `i`'s 7-bit field with a shift of 32 − 7 − 8·i, so table 0 takes the top bits and each later table sits a byte lower. `keysAvx512` does the same lookup with literal shifts of 25, 17 and 9. Those numbers are correct, but nothing ties them to `keyByte`. The comment above `keyByte` also says only "7 bits from the top", which fits table 0 alone and not the lower fields. I will move the shift into a constexpr `keyByteAt(i)`, have `keyByte` use it, and pass `keyByteAt(0..2)` to the `_mm512_srli_epi32` calls. Because it is constexpr, the intrinsics still get immediates. The comment will say where every table's field lies.

`samplesNext` has the same kind of copy. Its `marked` lambda loads four bytes, ORs in `pf->fold`, multiplies by `SAMPLE_MUL` and shifts by `32 - pf->bits`. I want it to index `pf->offsets` through `sampleOf(pf, q)` so that only one place defines a sample's hash. Before I rely on it, I have to confirm that `sampleOf` exists with that signature and computes exactly this, including the fold. Otherwise the scan would mark different slots than the build set. The lambda then captures only `pf`. The unaligned read needs to happen inside `sampleOf`, probably through a `memcpy` as it does now.

In `buildKeys`, a term is skipped as a duplicate when the term before it starts with a word byte and `keyOf` of that term equals the current key. That calls `keyOf` twice per term. Worse, the second call writes the previous term's `cut` into the variable the current term just filled. When the keys differ, the code goes on with a `cut` that belongs to the wrong term. Whatever reads `cut` below probably sees a stale value, and I need to check how it is used. My fix keeps the last counted key in a local `last` and compares against it, so every term gets exactly one `keyOf` call and keeps its own `cut`.

Starting `last` at 0 needs a reason. Only terms whose first byte is a word byte get this far, and that byte goes into the key, so no real key should be zero. If `keyOf` could ever return 0, the first term would be wrongly skipped. I will check how it packs bytes before I trust that. Comparing with the last counted key, rather than only the immediately preceding term, also treats a non-word term between two equal keys as transparent. Either way, setting table bits twice does no harm, so only the `keys` count is affected. With folding on, equal keys from different cases may not sit side by side in sorted order, so `keys` is still an upper bound.

The documentation elsewhere now says keys cover a word's first eight bytes and that words start at about one byte in five. It also words the `keys` tables as one bit per 10-bit field of a key's hash. These comments should match that wording and should not suggest four-byte keys.

For tests, I would build a key prefilter and check that the scalar and AVX-512 scans report the same candidates on the same text, which shows the shift counts match. I would also check that duplicate terms such as "cat" and "cat" set the same bits as a single "cat". I would pin down that the value `buildKeys` derives from `cut` follows each term's own length and not its neighbour's, using a case where a long term follows a short one. Finally, the sample scan's candidates should be identical before and after, with folding both on and off.